The integration test sources for the server's process model, connection limits, service lifecycle and journal don't follow the project's formatting conventions. Several lines run past the column limit. Some if/else bodies share a line with their condition. Closing namespace comments use two spaces before the `//`. Include order and macro continuation alignment differ from what the formatter produces. Running the formatter over these files leaves a diff, and that adds noise to every later review. The tests should be brought into line with the formatter's output without changing any test's meaning.

In this file, accept_lock_users keeps the blocked/not-blocked branches on one line each: `if (blocked) fields >> kind;` followed by `else kind = arrow;`. A few assertions also run over the width limit. One is the EXPECT_TRUE around wait_until in five_workers_stand_ready_and_one_waits_at_the_sockets. Another is the closed_without_answer check in connections_over_the_limit_are_closed_without_an_answer. In a_second_server_on_the_same_port_fails_to_bind, the streamed `<< out` hangs off the end of an EXPECT_NE. The namespace closes with two spaces before its comment. None of this is a bug. It is simply what the formatter would rewrite, so a formatter run over these files leaves a diff.

The fix is to take the formatter's output as it comes. I won't reshape the assertions by hand, for example by pulling the predicate into a named lambda or a local. Doing that would change the test text beyond whitespace, and it would have to be redone by hand the next time the limit is hit. So the if/else bodies go on their own lines, long calls break after the opening parenthesis, the streamed message moves to its own line, and the namespace comment gets a single space. The same pass probably needs to run over the sibling test files. Those contain the same long closed_without_answer calls, a macro with padded continuation backslashes, and an include block whose system headers end up reordered. That reorder needs a look so that nothing depends on the include order.

The edge cases are mostly ones of meaning. The wrapped EXPECT_TRUE must still carry its `<< users.first << ...` message. Any split string literal, like the one in the journal test, must concatenate to exactly the same bytes. No test logic should change. The check is that the suites build, pass exactly as before, and a fresh formatter run leaves no diff.